When a diagnosis record is saved while another station also changes the same stored row, the save can overwrite that station's edits. The save should write only what this editing changed, measured against what the editing started from, and keep the other station's changes.

Right now SaveDiagnosis hands SaveInOneUnit only the base, the row, the kind and the save lambda. So the shared helper has no idea which stored row the record names. It cannot pin down what the editing began with. If another station changes the row and the save begins afresh, what gets posted is judged against whatever the row holds at that point, and the other station's change can be lost.

SaveInOneUnit now takes a TSavedRow. From its key the helper keeps the basis the services handed out, or else the row as the save first finds it. It then holds that row first, in its turn. So here I build TSavedRow from the record's RecordNumber and pass it in, the same as the normal, protocol, report and subject saves. A new record has number 0, which the helper treats as not kept, and that case needs nothing extra. Diagnosis is not held by a parent the way a test is held by its patient, so heldFirst stays at its default. A test should save a diagnosis after another station has changed a different field of the same row, and check that both changes survive.